When a `korvelctl` command waits on a box that is slow or silent, no progress line appears on the terminal. The user sees nothing until the time limit fails the command. Once the wait passes a second, the "reading..." or "writing..." line should show even if no box has finished yet. It should then be wiped cleanly before any error.

Right now `runEngine` calls `progress()` only when `BoxApplyEngine` emits `progress`. `progress()` drops any call made before `kQuietMs` since the start. For a single box that never answers, the early calls are probably all inside that quiet window. After that, nothing calls `progress()` again, so the terminal stays blank until the timeout. I'll keep the current text in a shared string that the engine's `progress` signal updates, and connect the existing `ticker` timer so each tick re-shows that text. I still need to check how often `ticker` fires and whether it runs during the engine wait. Because `progress()` rewrites the line on every tick, it needs a `progressText` member so it skips a redraw when the text hasn't changed. Otherwise the line flickers and the output fills with repeated escape sequences.

The test runs `korvelctl` under `script` so stderr is a pty. It drops replies and sets `--timeout 2500`. It checks for exit code 8. It also checks that the output has a "reading..." line, then a clear, then the "failed: no reply" error.